Today `undo` only works when the user passes `--journal FILE`. Go runs keep their journals in the state folder, so the user has to find the right file by hand before undoing anything. Undo should work like the window's Undo command. Plain `undo` should reverse the newest kept run and say which run it is before renaming anything back. `undo --list` should show the kept runs. Also, a run where some renames could not be undone should not use up its journal. The failed renames should stay in the journal so the user can try again.

Right now `runUndo` takes its path straight from `*commandLine.journalFile`, and the parser refuses `undo` without `--journal`. After a complete pass it always removes the journal with `removeFileIf`, even when `FailureCount` is not zero. The old comment gives the reason: a second pass over a journal could rename back files that only took the same names later. That is true for old journals without identities. A journal that records identities can only match the very entries the run renamed, so throwing it away just loses the user's chance to retry the failed renames.

For choosing the journal, I reuse the kept-runs helpers. I don't add a second way to find files. `keptRunsFolder()` gives the folder, which may be empty, and `keptRuns()` gives the journals, which I take to be ordered newest first, so `runs.front()` is the one to undo. If nothing is kept, I say so, naming the folder when there is one, and return `kExitDone`. Running `undo` with nothing kept is not an error. The user did not name the run, so before anything is renamed I print a line that describes it: when it began (read from the journal name by `runBegan`, or "an unknown time"), the start folder if the journal holds one, and how many renames are left. `--list` prints one line per kept run. To get the count and folder it opens each journal with `openJournal`. A lock failure with `EWOULDBLOCK` means the run is "still running". Any other failure is shown as "cannot be used", so one bad file does not stop the rest of the list. The path is escaped with `escapeTsv`, and if `flushOut` fails the exit is `kExitWarningAfter`.

For keeping what is left, the Renamer already has an undo-keeper hook. I add a small `WhatIsLeft` keeper whose `undone` records `size() - failedCount()`. Only when that is nonzero and the journal is `identified()` does it store `journalText(journal)`, meaning the journal with the renamed-back entries marked. `keepWhatIsLeft` currently reads `RunFlags`. I change it to take the text directly, with an empty string meaning "used up". That way the interrupted path (which still passes `journalText(flags.Journal)` or nothing, depending on `JournalCount`) and the new failed-renames path share one function. It still checks that the name holds the journal that was read before writing anything. If that write fails, the status becomes `kExitWarningAfter`. An old journal without identities still goes through the removal branch as before, so it is never carried out twice.

There are edge cases to handle. `--list` together with `--journal` makes no sense, and the parser has to reject it. The tests expect the message "undo --list lists the runs of the state folder; it takes no --journal". The parser must also stop demanding `--journal`. The flag-table test should no longer add `--journal j` for undo flags. In counts I use `size() - failedCount()` everywhere, so a journal where earlier renames had already failed does not over-report. I also need to check that `journalText` writes failure marks that `openJournal` reads back in a form the next undo skips, and that `failedCount` really means entries already done, not failures in this pass. Otherwise the retry text would be wrong.

Other pieces need to change with this. The help text has to describe undo without `--journal` and with `--list`. The command line gets a `listRuns` field, and `journalFile` becomes optional for undo.

Tests should cover these behaviours. `undo` with no kept runs prints the "Nothing to undo" line and exits done. `undo` picks the newest journal and announces it. `--list` orders runs newest first and marks a locked one "still running". An identified journal with one rename that cannot be undone is rewritten, still holds that rename, and a second `undo` retries only that one. An unidentified journal with failures is still removed.